Writing a graph's edges to the store is slower than it needs to be. Every time edge groups or edge keys are put in order, or written, each id is turned into its decimal text again, often many times over. We want each id's text produced once per write and reused for sorting groups, ordering edge keys and writing the adjacency tables. The stored bytes and their order must stay exactly as they are.

Right now `groups_by_id_text` and `groups_by_id_field` sort group indices with a comparator that calls `id_text_less(ids_[a], ids_[b], ...)`, and that builds two fresh `IdText` buffers with `to_chars` on every comparison. So each id is formatted about log n times per sort. On top of that, `write_edge_lists` formats the group id again through `append_id_key`, and `append_edge_key` formats both ends of every edge once more. Because the same ids show up in all of these passes, I'll build the texts once, as an `IdTexts` made from the edge list, and pass it to `groups_by_id_text`, `groups_by_id_field` and `edge_positions_by_key`. The header will gain the include and the extra parameters. Both sort orders will go through one private helper, `groups_in_text_order`. It fetches each group's text view a single time into (text, group) pairs, sorts those pairs, and then pulls the group indices back out. That avoids doing a lookup inside the comparator. `id_text_less` will take string views and no longer needs the `a == b` shortcut, because distinct groups have distinct ids, so their texts always differ and the order is still total.

Every caller will have to build the texts and pass them in, and `append_edge_key` will take them as well. The tests should check three things. First, `texts.of(id)` matches `id_key`. Second, `append_edge_key` with texts produces the same key as before. Third, the prefix orders stay the same: "1" < "10" < "100" < "9" for text, and "100:" < "10:" < "1:" < "9:" for fields. All of this should hold for both small ids and huge ones.